In the linear drilling dialog, the grid's Angle field refuses negative values, so a grid cannot be turned clockwise. It also accepts huge values such as 720, which is a full extra turn, when that is almost always a typing slip. The Angle should take anything from a whole turn clockwise to a whole turn counter-clockwise and refuse values beyond that.

Separately, the hole count under the preview reads "1 Holes" when exactly one hole is drilled. It should say "1 Hole".

Today angle_ is built with number("Angle", 3, 0, 500000, 0). The lower bound of 0 makes any negative angle a refusal. The upper bound of 500000 lets 720 through, and 720 turns the grid exactly like 0, so a slip goes unnoticed. I'll set the bounds to -360 and 360 and keep 3 decimals and the default of 0. Both ends of ±360 stay valid, and anything past them, such as 720 or -360,5, is refused and leaves the previous value. I'd rather refuse an out-of-range angle than wrap it into range, because refusing shows the user the mistake. I still need to check that the generated coordinates handle a negative angle. The test should cover -90 with two columns 10 apart and expect the second hole at X0.0000 Y-10.0000. It should also try comma-decimal input such as -4,5.

For the hole count, previewChanged always uses tr("%d Holes"). I'll pick tr("%d Hole") when drilled == 1 and keep the "%d" replacement. That adds one new string for translators. A test should uncheck holes one at a time and expect "2 Holes", then "1 Hole", then "0 Holes".